The code that reads a circuit or gate list once into the finders' flat form sits inside the header for the reduction passes and is named after passes. Other native code that wants to read circuits must pull in all the pass machinery to get it. At call sites, the choice to read only gate widths shows up as a bare `false`, which says nothing to a reader. I want the circuit reader to stand on its own as a general facility, with call sites that state plainly which gate fields they read. Every reduction pass must behave exactly as it does now.

Today `abstract_unirary_part` and `unitary_reduction` build a `PassReader` and call `read(circuit, false)`. The `false` is the `need_operands` flag, and with it off only `num_qubits` is read for each gate. The two-qubit and single-qubit finders call `read` with one argument and get the full read, with name, num_qubits and on_qubits. The reader, the `PassRead` result (the `PassCircuit`, the gate objects and the name objects), and small helpers like `truthy`, `is_instance`, `get_attr`, `string_list` and `VELQOR_NAME` all live in the pass header. That is why the reader cannot be used without that header.

I plan to move the reader and its helpers into their own header, `circuit_reader.hpp`, and have the pass header include it so the existing users still compile. The types become `CircuitReader` and `CircuitRead`. In their new home the "Pass" prefix would mislead. I am replacing the bool with a named field selection, `CircuitReader::Fields::Widths`, and the one-argument call stays the full read. I could keep the bool and add a comment at each call site instead. But an enum documents itself, and it leaves room to ask for other subsets later. `truthy` becomes `truth`, and I need to check that it still raises the pending Python error on a failed `PyObject_IsTrue`.

I have to update every user of these names together: this file, the two-qubit reduction file (`Found`, `read_block`, `pool_stage`, `parallel_DQN_block_reduction`, `double_qubit_gate_reduction`), and the single-qubit reduction file. There is one subtle point. `unitary_reduction` reads with widths only, yet it still indexes `r.gates[size_t(b[0])]`. So the widths-only read must still collect the gate objects, not just the widths. I also want to confirm that the qubit-key logic moves across unchanged.

Tests should pin down the following. `abstract_unirary_part` returns the same blocks of wide gates as before. `unitary_reduction` returns the circuit unchanged with zeros when no gate is wide, and otherwise picks up the right gate objects. The default `["cx"]` and shannon method still apply for empty or None arguments. The two- and single-qubit reductions give the same results as before.